A form always fills its own background. No component attached to the form has a way to paint that background in its place. A component that gives a form a custom backdrop, or draws shapes over the whole client area, needs to paint the background itself and stop the form from filling over its work. The form should keep its normal fill whenever no component takes this over.

Today TCustomForm relies on the inherited TWinControl::PaintBackground. Nothing outside the form gets a chance to step in before the fill. A component that wants to own the backdrop would have to subclass the form or hook OnPaint, and OnPaint runs only after the background is already filled. Components already watch a form through an event filter on its window, so the natural hook is an event sent to window_ just before the fill. I'll define a QEvent subclass that carries the TCanvas. Its type is registered once through QEvent::registerEventType and cached in a function-local static. A filter draws on Canvas() and calls SetPainted(). I'm overriding PaintBackground in TCustomForm, sending the event synchronously with QCoreApplication::sendEvent, and falling back to TWinControl::PaintBackground when nobody marked it painted. I chose this over a new callback property because it needs no change to the form's public surface, and several filters can look at the same event.

Edge cases: if window_ is null, no event is sent and the default fill runs. A filter that draws but forgets SetPainted gets painted over. That is acceptable, and the header comment should say so. Tests should cover both paths: the default fill with no filter, and a filter that paints and sets the flag, after which the form doesn't overwrite its pixels. The header needs QEvent included.